Every edit in a long document with many scope marks is slow. Each insertion or deletion walks and rewrites every scope run after the edit point, so a keystroke near the top of a big file costs work proportional to the rest of the file, and a burst of edits before the next parse repeats that cost for each one. Edits should cost roughly what their neighbourhood costs. Scope lookups must still give exactly the same answers: each offset keeps the mark of the character it holds, and typed text takes the mark of the character before it.

Today `TextChanged` calls `FlushScopes` and then binary-searches `scopeRuns_` for the first run whose end is not before the offset. On insertion it loops from there to the end of the vector, bumping `start` (when it is at or past the offset) and always `end`. On deletion it maps both ends of every run from `first` onward through the clamp into the removed stretch, compacts the survivors in place and erases the tail. Both paths touch every run after the edit, and that is the whole cost problem: the runs past the edited stretch only need a constant added to them.

I want to defer that constant the way a gap buffer does. I'll keep a boundary index, `scopeStep_`, and a pending offset, `scopeShift_`. Runs at or past the boundary lie `scopeShift_` further along than their stored values say. `RunStart`/`RunEnd` read positions through this, and `MoveScopeStep` walks the boundary forward or back, applying or removing the shift on the runs it crosses. When the boundary reaches the end it resets the shift to zero. Edits near one another then move the boundary only a little, and reaching the end clears the pending state. I considered storing positions relative to a neighbour or using a tree, but the sorted vector, its binary searches and `FlushScopes`'s splicing all assume absolute positions. A single lazy shift keeps them intact as long as they settle first.

On insertion I settle up to and including run `first`. Its start moves only if it is at or past the offset, and its end always moves, as before. Then I add the delta to the pending shift for everything after it. On deletion I search from `first`, through the lazy accessors, for the first run starting at or beyond the removed stretch's end (`offset - delta`), and settle up to that index. Only the runs in between need the clamping map and the dropping of empty runs. After erasing that slice, the runs that followed it now begin at `kept`, so the boundary goes there and the shift absorbs the delta. The searches have to go through `FirstRunWhere` with index-based tests, because a plain `partition_point` over the stored values would compare unshifted positions.

There are edge cases. If no run ends at or after the offset, there is nothing to do, so I return early, which matches the old loop doing nothing. Moving the boundary backwards has to subtract the shift, and it must not read past the vector. When the shift is zero, moving the boundary is just an assignment. After any edit that leaves the boundary at the end, the shift must drop to zero, or a later append would inherit a stale offset. The erase uses signed iterator offsets.

Other places have to change too. `FlushScopes` splices fresh runs by absolute position, so it settles all runs first. `ScopesAfter` reads through the accessors. It only settles when `FlushScopes` has fresh runs to merge, so reads between edits stay cheap. `SetWEReference` clears the runs, so it must also zero the boundary and the shift. Anything else that reads `scopeRuns_` directly still needs a look, and it has to either settle first or use the accessors.

The test should make many edits far apart with no parse between them, so the lazy state actually builds up and the boundary moves both ways. A seeded random sequence of small insertions and deletions against a character model does this. After every step, each offset's mark should match the model. Inserted characters should take the mark of the character before them, and deletions should drop runs that become empty.